Two gaps in the coverage of required-literal extraction and scanning need closing. A pattern whose character class contains a brace, such as `[\d{]abcd`, should still yield "abcd" as its required literal. The scanner should report no literal match when the text holds only the tail of a literal, as in "asino" or "iagra", without its first letter. Either mistake would silently misreport which patterns can match.

The plain-pattern test holds a table of regexes and the literals each must require. It already covers classes like `v[i1]agra` and escapes like `\x63`, but no class that holds a character which means something outside a class. A `{` inside brackets is a literal. If the extractor probably reads it as the start of a `{m,n}` quantifier, it would lose track of the class boundary or of what follows, and get "abcd" wrong. So I add `[\d{]abcd` expecting exactly {"abcd"}. The class itself contributes nothing, which matches how `v[i1]agra` yields only "agra". Where the real fault lies in the parsing code still needs a look; this case pins the outcome.

For the scanner, the existing inputs contain full literals ("ViAgRa", "casino", the accented "été"), so nothing checks that a literal is found only from its first byte. I feed "asino iagra now t\xE9", where every word but "now" lacks its first letter. The expected vector is {0, 0, 0, 1, 0}: only index 3 is set, the same as after scanning an empty string, so that entry behaves as matching everything. I put the new scan between the case-folding scan and the empty scan. That way it also checks that state from the earlier match does not carry over into the later one. The scanner may need a fix of its own if this case fails.